Copying a file to the reader gives no sign of how far it has got. A caller can only wait until the copy ends. Callers such as a front end need to hear the byte count as the copy goes, so they can show progress on long transfers.

Today F_cpExplained runs a loop that reads into a buffer and writes to the output. It adds each pass's n to count and stops on eof or on a failure. Nothing outside learns of count until the call returns. F_cp just forwards to F_cpExplained with a null failure. So the natural hook is a plain C-style callback plus a void* context, called right after count is bumped. I prefer this over a std::function parameter because the rest of this interface is pointer-based. Callers like ReaderSession::CopyFile can wrap a std::function behind the context themselves.

The header should give progress and context default null values, so existing four-argument calls keep compiling, and a null progress is skipped. The callback runs while the copy holds the handle, so the header must say it may not call back into the library.

A test should pin down that the callback sees increasing totals ending at the file size, that it is not called for a write that fails, and that a null callback behaves as before.